The controller tests depend on a special data-home helper, while other tests build the same setup from a temporary folder plus an environment override. Align the controller tests with that shared support so one set of helpers covers temporary folders and the XDG_DATA_HOME redirect.

Today ControllerFixture keeps a testing::TemporaryDataHome named "dovel-app" and builds AppSettings from home.folder() / "settings.conf". That helper ties two jobs together: owning a scratch folder and pointing XDG_DATA_HOME somewhere inside it. The Launch test and TempHome are moving to a general TemporaryFolder plus a ScopedEnvironment that sets and later restores a variable. So the controller fixture should compose those same two pieces rather than keep its own combined type. The old helper could probably then go, but I still need to check whether anything else uses it.

I declare the TemporaryFolder first and the ScopedEnvironment right after it. Members build in declaration order, so the folder exists before its path feeds the override. They are destroyed in reverse, so the variable is restored before the folder is removed. XDG_DATA_HOME goes to home.path() / "data", and settings.conf now sits under home.path().

I need to confirm that "data" matches where the old helper pointed, or that nothing relies on that exact spot. Tests must also pass when run one after another, with the variable restored between fixtures.